The test support code that builds random GIF documents, and works out which colours a save should write for each frame, is harder to read than it needs to be. The expected table for a frame is computed in two separate branches plus a small helper that is only used there. Comments are built in a temporary string and then copied. The table choice is spelled out twice. I want this code flattened and made shorter while every generated document and every expected colour list stays exactly the same, so the round-trip tests keep checking the same things.

Right now `savedColors` has two paths. For a frame with a local table it passes that table and the frame's own largest index to `padded`. Otherwise it takes the largest index over every frame without a local table and passes the global table. `padded` finds how many entries are needed: the table's size capped at 256, or the largest index plus one, whichever is greater. It rounds that up to a power of two, starting at 2. It then copies up to that many entries and fills the rest with default colours. `padded` has no other caller in this file, so the split adds indirection without any reuse.

I can merge the two branches into one loop over `doc.frames`. A frame counts toward `largest` if it is the frame itself, or if neither it nor the target frame has a local table. For a local-table frame, only the frame itself counts, which is what the old local branch did. For a global-table frame, the frame itself has no local table anyway, so the condition picks out exactly the frames without local tables, as before. The table is then chosen with one expression, `(frame.hasLocalTable ? frame.localTable : doc.globalTable).entries`. The padding is done inline.

The edge cases have to come out the same. An empty table still gives two entries. A table longer than 256 is still capped by the `min` before the comparison, and only the first `size` entries are copied. An index of 255 still forces 256 entries. I keep the power-of-two loop starting at 2, so a one-entry table still pads to two. In `randomDocument` the same table expression replaces the ternary that computes `own`.

For comments, I create each string in place in `frame.comments` with `emplace_back` and fill it through a reference, rather than building it and copying it with `push_back`. The RNG calls keep the same order: first the kind, then the length, then each character. So every seed still produces the same document, and the edit and writer tests that rely on these seeds stay valid. The existing round-trip tests that compare saved colours against `savedColors` are the check here. They should pass unchanged, and that confirms the refactor keeps behaviour the same.